The writer code and the classes it relies on use a naming style that does not match the rest of the project. Members end in a trailing underscore, as in encoder_ and output_, and methods start lowercase, as in begun() and waveFormat(). Other classes use an m_ prefix for members and PascalCase methods, as the COM-facing methods already do. Mixing the two makes the code harder to read and review, and it invites clashes. The writer, the audio encoder, the media type helper and the stream class should follow one convention throughout. No behaviour should change.

The WMWriter implementation holds three members: output_, input_ and encoder_. It calls the encoder through lowercase methods: created(), begun(), create(), begin(), write() and close(). It reads wave formats through MediaType::waveFormat(). The COM entry points it implements, such as SetProfile, BeginWriting and WriteSample, are already PascalCase, so one file mixes two styles. This is not a defect in behaviour. It is an inconsistency that makes every read of the file slower, and it is why I am doing this.

The convention I am moving to is m_ for data members and PascalCase for member functions. That matches the Windows-facing interface methods the classes already expose, so the COM side stays as it is and the internal side changes. The other option would be to rename the COM-style methods to lowercase, but that is impossible because they override interface methods. So the direction is fixed.

The rename has to cover both the declarations and every use at once, or the build breaks. In the writer header, output_, input_ and encoder_ become m_output, m_input and m_encoder. In AsfAudioEncoder, the public methods become Create, Created, Begin, Begun, Write and Close. Its private helpers become ReserveConverted, Convert, PadForDelay, EncodeFrames, Send and Fail. release() becomes FreeResources rather than Release, probably to avoid confusion with COM's Release. Its fields become m_io, m_mux, m_encoder and the rest. The comments that name close() and begin() need to follow, so the documentation points at real names. MediaType's type_ and format_ become m_type and m_format, pointAtBlock becomes PointAtBlock, and waveFormat becomes WaveFormat. SpStream's mutex_, state_, file_ and format_ get the same treatment. Any other caller of waveFormat() or the encoder's methods elsewhere in the project still needs a search, because a missed one shows up only as a compile error in that file.

One edge case needs care. Inside AsfAudioEncoder, the codec context field encoder_ becomes m_encoder. WMWriter's own encoder member also becomes m_encoder. They sit in different classes, so there is no clash, but a blind search-and-replace across files could confuse them. I will rename per class rather than globally. Likewise, SpStream already calls file_.Create, file_.Write and file_.Finish in PascalCase, so only its member names move there.

Logic must stay identical. SetOutputFilename still closes an already-created encoder before creating a new file. SetInputProps still zeroes cbSize on the stored input. BeginWriting still requires a profile, a created file and no earlier begin. EndWriting still refuses when nothing has begun. MediaType's copy and move operations must still re-point the format block after transferring m_format, including on the moved-from object. Dropping one of those PointAtBlock calls while editing would leave a dangling pbFormat, so I will check them specifically.

For testing, the existing tests should pass unchanged, apart from any that call the renamed methods directly; those need the new names. I want them to confirm the unchanged behaviour. SetProfile should reject a profile once writing has begun. A second SetOutputFilename should replace the first file. WriteSample before BeginWriting should return NS_E_INVALID_REQUEST. A MediaType that is copied or moved should report a WaveFormat matching the source, and the format pointer should refer to its own block.